The statistics pages header also declares several general-purpose list and chart components. These are the text-rows table model, the header-click sorting proxy, the read-only report-style list view, the combination row delegate and the frequency bar chart. Other windows, such as the ticket viewer and the frequency history window, have to include the statistics pages header just to use one of them, which pulls in Qt Charts and everything else with it. Each component should stand on its own so a window includes only what it uses. The components' behaviour and appearance must stay exactly as it is.

Right now this header is the single home for the statistics pages class and five helper classes. TextRowsModel holds rows of strings with per-column alignment and an optional foreground callback. SortColumnProxy keeps a per-column sort direction and compares by locale collation regardless of case. StatisticsListView is a QTableView over those two. CombinationDelegate paints rows itself and draws the rating column as a star picture. FrequencyChart is a QChartView with its own number labels under the bars. Because they all sit here, the header includes QAbstractTableModel, QChartView, QCollator, QSortFilterProxyModel, QStyledItemDelegate, QTableView and more, and forward-declares the chart classes. Any file that wants just a list view pays for all of it.

The coupling is already visible in the callers. The ticket viewer includes the statistics pages header only for the list view and the combination delegate. The frequency history window includes it only for the chart. Neither needs the pages class, and both end up depending on the stats GUI layer for what are really generic components.

I plan to move each class into its own header and source under the components folder, with TextRowsModel, StatisticsListView, CombinationDelegate and FrequencyChart each getting their own files. SortColumnProxy is only ever used by the list view, so it probably goes alongside StatisticsListView rather than getting its own pair; I need to check that nothing else names it. The pages header then includes the delegate, chart and list view headers, since its members use them. It drops the Qt includes it no longer needs directly, keeping QTabWidget and vector and the forward declarations it still uses. I could instead leave the classes here and just forward-declare more. That would not stop the callers from including the whole pages header, though, and the definitions would still live in the stats source file, so splitting them out is the honest fix.

The source side moves with the classes. The anonymous-namespace helpers that only these components use go into the new sources: BarColour, SelectedRowColour, PictureIndent, RatingColumn, the label headroom constants, roundStep and barGradient. The KestPictures include most likely follows the delegate. DueColour, OverdueColour, TextIndent and colourOf stay in the pages source because the pages use them. The pages source then includes the delegate and TextRowsModel headers directly, since it uses RatingPictureSize and builds foreground callbacks. The two callers switch to the specific component headers. The frequency history window also drops its QLabel and QProgressBar includes, now that ProgressWindow offers setStatus and setProgress instead of exposing its widgets. That is a related tidy-up going in alongside this.

The class bodies need to be copied verbatim so that behaviour does not drift. That covers the TextRowsModel header alignment falling back through m_alignments.value and the ForegroundRole returning an invalid QVariant when no callback is set. It also covers the sort proxy's first-click-ascending rule and the chart's upright-versus-rotated number labels. The Q_OBJECT classes now live in new headers, so the build has to run moc on them. If the project lists sources and headers explicitly, the new files must be added there.

For tests, existing GUI tests that look up widgets by object name should keep passing untouched. Beyond that, the components can now be tested in isolation. A TextRowsModel test should check that a short row yields empty cells, along with header and cell alignment. A sort test should check that repeated header clicks alternate direction per column and that a refill restores source order. A chart test should check that bars() round-trips setBars.